When I open the font dialog and click on another family, the style box often jumps to a style I did not ask for. Coming from "Regular" to a family that calls its upright style "Book", such as DejaVu Sans, the dialog lands on its first listed style, which is often an oblique or a light one. If I press OK, that style goes to every lyric line. Picking a family should keep plain text plain. It should show the family's regular style, while a bold or italic choice I already had should stay as it was.

In QtBackend::fontDialog I build a preset QFont from the current Font, setting the family and the style name that QFontInfo reports for it. Then I run a QFontDialog on that preset and read selectedFont. Once the dialog is open, Qt does all the work. When the user picks another family, QFontDialog tries to keep the style by name. If the new family has no style of that name, it falls back to the first style in its list. For DejaVu Sans that can be "Condensed" or an oblique rather than "Book". The weight or slant silently changes, and OK carries it out to the lines.

I can't change how QFontDialog picks, but I can watch currentFontChanged and correct it. The fallback leaves a clear trace: the family changed, the new style is the family's first style, and the weight or the slant differs from before. I only step in then. That leaves "Bold" to "Bold" alone, and Italic to Oblique alone, since Qt treats both as slanted. A family that really only has an oblique is also left alone, because I give up when it has no regular style. To find the regular style I first ask what the family gives when requested plainly, via QFontInfo's styleName. I use it if the dialog lists it and it is normal weight and upright. Otherwise I take the first listed style that is. That still needs the family's plain answer to win, since a first-found "Condensed" could come before "Book". I keep the previous font in the lambda's capture and update it on every change.

The signal fires while the dialog is still refilling its style list, so calling setCurrentFont straight away would be undone. I defer it with a zero-time QTimer tied to the dialog. The corrected font then triggers the signal again, but the family hasn't changed, so it stops there.

Tests should click a family in the dialog's first QListView and check the style it shows. "Book" should appear after Liberation Serif, "Regular" after DejaVu Sans, and "Bold" or "Oblique" where the preset was bold or italic. The returned bold and italic flags should match. These tests skip if the fonts are missing. The three-line display test now checks that the dialog opens on the regular style.